When the viewer refuses a file, it only logs "Unknown image type" with the file name. The user cannot tell what the file actually holds or what the program can open. The refusal should also say what sample type the file stores, as far as the file tells, and list the voxel types the program accepts.

Today ReadImageType opens the reader with typeOnly set and returns only Header().type. For files whose samples the library cannot read, that is VT_UNKNOWN, and nothing else reaches the caller. The header probably already knows more. Its storedType holds text like "32-bit unsigned integer", which the read error messages already quote. So I want a second public function in the voxel type header that returns the stored type in words. For a readable type it should give VoxelTypeName. For VT_UNKNOWN it should give storedType, which is empty when the format says nothing. It throws like ReadImageType. I factor the header opening into a shared helper rather than widening ReadImageType's return type, so existing callers stay untouched.

In the viewer I keep the error line as it is and add a separate message beside it. If describing the file throws, I drop the extra line and keep only the error. For the labeled case, the refused file may be the image rather than the overlay, so the caller passes which one to describe. Tests should cover the 32-bit unsigned TIFF and ICS files, which should give that exact string, and a 16-bit TIFF, which should give "16-bit gray".